Two small pieces of code in the HTTP transfer's TLS handling are heavier than they need to be. The GnuTLS session lookup appears twice, once in the debug callback and once in the pre-request callback, and the copies can drift apart. tls_failure takes a one-field struct when all it carries is whether libcurl refused the certificate. Both should become simpler and clearer while the reported failures stay exactly as they are, and the unit test, fuzzer and header comment should keep matching. A nearby comment in the file placer should also be rewrapped to fit the line width.

Right now on_debug and on_prerequest each ask libcurl for CURLINFO_TLS_SSL_PTR, check that the backend is CURLSSLBACKEND_GNUTLS and that internals is set, and then pass the session to gnutls_seen.note. on_debug only does this for CURLINFO_TEXT lines while performing. It uses the CURL* handed to the callback, and on_prerequest uses self->easy. These should be the same handle, because the callback data is the Impl that owns easy. I still want to confirm that where the callbacks are installed.

I'll move the lookup into one member function, note_gnutls_session, that uses the Impl's own easy handle. on_debug keeps its condition (CURLINFO_TEXT and performing) and calls the member. on_prerequest calls it with no condition, as it does now. Its handle parameter is then unused, so I drop the name. I'm not turning this into a free helper that takes a handle, because the member already has api, easy and gnutls_seen, and keeping it there stops the two callers from drifting apart again.

The CurlTlsFailure struct has only certificate_refused. Other options are to grow it or to leave it in place. But nothing else is waiting to go into it, and callers building it with braces, as in {certificate_failure(impl.result)}, add noise for no gain. So tls_failure takes a bool named curl_refused_certificate. The header comment names that parameter in place of describing the struct, and the struct goes away. Every caller changes with it: hop_tls_failure passes certificate_failure(impl.result) directly, the table test passes c.curl_refused, and the fuzzer uses a const bool from flags & 4 both in the tls_failure calls and in its check for a claimed refusal. It's worth searching for any other caller of tls_failure or user of CurlTlsFailure.

Behaviour should not change. The existing table test in HttpTlsRecords and the fuzzer already check the output of tls_failure across combinations of records, verify result and the libcurl flag, so they should pass unchanged apart from the new argument form. The FilePlacer comment rewrap changes only wording layout, not meaning.